A language file that is far too big, for example 64 MB whose body would unpack to many times that, must not be able to exhaust memory when the program starts or when the user switches to that language. Today nothing guards against it. The file should still appear in the language list, because its header is sound. Choosing it should be refused with a message box that names the language, the file and the problem (larger than 8 MB), and the program should stay in English. Damaged-file and unwritable-module reports also need clearer wording: say which language and file failed, and report every failure in order.

The localizer tests cover a damaged language file and a module that cannot be written. They check that exactly one error is reported and that the program falls back or carries on, but they barely look at the wording. The damaged-file case only counts errors. The unwritable-module case only checks that the message mentions the module name. Nothing exercises a language file large enough to matter for memory. The tests run under QTEST_GUILESS_MAIN, so every test shares one ordinary process.

The real risk is an oversized file whose compressed body is built from back-references. Each two-byte token unpacks to eighteen bytes, so the file grows nine times when unpacked. If the localizer unpacks a whole chosen file without a cap, a 64 MB file can push well past what the process should use. I want the decompressor to stop at a limit and the localizer to refuse anything over 8 MB with a box, while still reading just enough of the header to list the language. The decoder's limits are tested on their own elsewhere. This test has to prove the behaviour end to end, at start and on a switch.

Checking memory from inside the test runner is awkward. Setting RLIMIT_AS on the runner cannot be undone and would starve every later test. So I'm replacing the generated main with my own. When a particular environment variable is set, the test binary acts as a child: it reads the first field of /proc/self/statm, takes that page count times the page size plus 256 MiB as a hard address-space limit, and then creates a localizer on the given folder. It initializes, switches to Hungarian, and prints what it listed, whether the switch succeeded, each error with CRLF flattened to spaces, and the current language. Any setup failure gives a distinct exit code, 3 or 4, so it is not mistaken for a crash. Under AddressSanitizer the shadow memory owns the address space, so I skip the limit there and keep the rest of the checks. The parent test writes the file, re-runs its own binary with the folder in the environment, waits up to 240 seconds, and requires a normal exit with code 0.

The parent then pins down four facts from the child's output: Hungarian is listed, the switch returns 0, the error reads "The Hungarian language file "<path>" cannot be read: The language file "<path>" is larger than 8 MB", and the current language prints 9, which is probably the value for English. That same lead-in, naming the language and the file, should also open the report for a damaged file. So the damaged-file test checks the prefix, ending in CRLF, and checks that the stored choice is "EXE", the language actually in use, rather than the refused one.

For unwritable modules I'm adding a row where a damaged module already sits beside the .lng file on a full disk. Both failures should be reported in order, in one message: first "Error loading resource file" with the module path, then "Error saving language DLL" and "Can not write file". The read-only and full-disk rows should begin directly with the save error. The folder-in-the-way row keeps only its looser check, since its wording differs.

The localizer code itself still needs the size check, the capped decode and the combined message. I will also have to confirm that the test helpers, the localizer constructor and SwitchLanguage's return type all fit the child's use of them.